When a video stream has no average frame rate, the decoder picks the wrong rate. H.264 and MPEG-2 streams with a 1/50 codec time base come out at 50 fps instead of 25. It also logs a "differs" message when there is no codec rate to compare against. Playback timing depends on getting this right.

In SelectVideoStream, when avg_frame_rate is zero I open the codec to read ticks_per_frame. I then pass the codec time base, the ticks and st->r_frame_rate to ChooseFrameRate. The old rule checked that time base times ticks matched r_frame_rate, and if so returned the inverted time base. For a 1/50 base with two ticks that gives 50, because the base is only half a picture. In every other case it returned r_frame_rate and logged the mismatch message, even with a 0/1 time base ("0.00 (1/0)"). r_frame_rate alone is also a weak source.

I'll pass av_guess_frame_rate(ic, st, nullptr) as the candidate instead. ChooseFrameRate then works out the codec's own rate as tb.den over tb.num times the ticks. It takes the guess when it is positive, and logs only when a codec rate exists and differs from it. With no guess it falls back to the codec rate, and with nothing known to 25. If opening the codec fails, ticks stays 1. The tests should pin down the half-picture case, the no-codec-rate case, and both fallbacks.